The recent-files list paints its rows with its own hard-coded colours: the title text, the file-path text, the hover fill and the selected fill. Other parts of the interface carry their own shades, so the greys can drift apart between views, and any later adjustment to the look has to be hunted down file by file. The recent-files list should take its text and highlight colours from the application's shared colour definitions, so that it matches the rest of the interface and changes along with it.

Right now `TRecentFileDelegate::paint` relies on four `QColor` constants in the file's anonymous namespace. `SelectedFill` fills a row when its state has `State_Selected`. Failing that, `HoverFill` fills it when the state has `State_MouseOver`. `TitleColor` colours the title, and `FileColor` colours the path line below it. These values are local to this view, so nothing keeps them in step with the greys used elsewhere. That mismatch is the actual problem: there is no single source of truth for the palette.

The code already points at the answer. The constants are named by role, not by place. So I would pull the colours from a shared `Common/Palette.h` and reference `Palette::SelectedFill`, `Palette::HoverFill`, `Palette::Text` and `Palette::SecondaryText` directly. I would delete the local copies instead of aliasing them to the shared ones, so that a stale duplicate can't linger here. The title maps to the primary text role and the path to the secondary one, because those are the roles they play. I need to check that the palette header defines these four names. I also need to check whether it keeps today's exact values, so the view doesn't change appearance just because the colours moved. `TextLeft` stays local, since it is layout and not colour.

Nothing else about painting changes. The rectangles, the eliding, the alignment and the save/restore bracketing all remain as they are, and selection still wins over hover. A screenshot-style test would be overkill. I would check that a selected row, a hovered row and a plain row paint their backgrounds and text in the palette's colours, and that selection still takes precedence over hover when both states are set.